The dialog service can show messages and Yes/No questions, but it cannot ask for plain confirmation with "Aceptar" and "Cancelar" buttons. The new angle-file dialogs need that kind of prompt, for example the start-station window. Scripted tests must also be able to answer it and record it.

Today `ServicioDialogos` has `Mensaje` for notices and `Pregunta` for Yes/No. `DialogosQt` implements both with a `QMessageBox`, and `DialogosGuionados` answers from scripted queues in tests. The new windows for angle files include `DialogoEstacionInicio`, which holds a reference to the service. It probably needs to ask the user to accept or cancel something. Reusing `Pregunta` would put Sí/No buttons on what should be an Aceptar/Cancelar choice. Calling `QMessageBox` directly would get around the scripted service that the tests depend on. So I add a pure virtual `Confirma` to the interface that returns true only for "Aceptar", and declare it as an override in `DialogosQt`.

The Qt version mirrors `Pregunta`: a question icon, plain-text format, one AcceptRole button and one RejectRole button. It compares `clickedButton()` against the accept button, so closing the box counts as cancel. Every other implementer of the interface must add the method. In the test double I queue `confirmados`, log each text in `confirmaciones`, and return false with an entry in `inesperados` when no answer was scripted. Tests should pin down both answers and the unscripted case.